Images copied from a Windows machine often keep cp932 file names, which are not UTF-8. Today such a file breaks the record workflow. Its name passes through the on-screen text of the file name field, so jumping to the previous or next unfilled or marked record and resetting a record use the wrong name. Tallies and bookmarks for such an image then get lost or misplaced. They should stay tied to the exact bytes of the file name, through a save and a restart.

Right now every place that needs "the current record" reads it back from the echoF field with S(echoF_->text()). That covers the previous and next unfilled and marked jumps, ResetRecord, and the guard in JumpTo that skips a jump to the record already shown. echoF's text is a QString, so a name that is not UTF-8 comes back from toStdString() as different bytes. It no longer matches the key in table_ or the name the directory gave. The other side of this work already lists files as raw bytes and shows them through ShownName. It also keeps the name of the shown record in recordName_, set when the record is displayed, with a RecordName() accessor declared for it. So in this file I only need to replace each read of echoF's text with RecordName(). The field becomes display-only.

I could instead convert the text back to bytes, but that isn't reliable. The shown text may hold replacement characters, and cp932 does not round-trip cleanly. Holding the bytes directly avoids all of that. I still need to check that CommitFields and FillFields also key on RecordName() and not on the text. The JumpTo guard must compare bytes, or a jump to a cp932 name would wrongly reload or wrongly skip. A test should copy an image under a cp932 name, tally and mark it, then save and restart. After the restart, PrevMarked and JumpTo should reach it, its fields should come back, and NextUnfilled from its name should move on.